At the first reminder pass each day, the tray icon starts calling as though something were due, even when today's only entries are hours away. Clicking it opens a reminder window that lists nothing, which teaches people to ignore the tray. The tray should call only while an entry is actually due, and stop once that entry is over. The tray hint should still name all of today's entries. The start page should also show what happens today and when each reminder still to come will go off, so nothing is missed once the tray stays quiet.

Today `ReminderEngine::pass` always calls `announce` after `fillNowTask` succeeds. On the first pass of the day, `FirstPass` fills `NowTask` with all of today's entries so the hint can say "TodayHave N piece Calendar". The tray is raised whatever is in that list. So a midnight pass lights the tray for an appointment at 09:00, or for an entry at 18:00. The test fixture hides part of this, because its `closePrompt` callback also clears `trayOn`. The existing test even asserts `trayOn` right after the midnight pass.

I want to keep the first pass filling `NowTask` with the whole day, since the hint depends on it. Separately, `announce` should be told whether anything is due. I could make the first pass list only due rows, but then the hint would lose today's overview. So in `pass` I compute `due` as true in `DueNow` mode, or, on the first pass, when `keptIds(PassMode::DueNow, now)` is not empty. I then pass it to `announce`. The start page needs the same rows along with their descriptions and lead times. So I split the query out of `keptIds` into `candidates`, which also selects `TaskDesc` and orders by `BegTime`. `todayEntries` can then build `AgendaEntry` values from it, including `remindAt` when a reminder is still to come. The tasks side turns those into the start-page sections.

In the fixture, `closePrompt` must stop clearing `trayOn`. Otherwise the tests would measure the fixture rather than the engine. The midnight assertion flips to `!trayOn`. In the day-long loop, `trayOn` must equal `due` on every pass, not merely be true when something is due.

A new test should pin down the evening case: one appointment from 18:00 to 19:00 with a 15-minute lead. At 09:00 the hint says "TodayHave 1", the tray is off, and `todayEntries` returns a single entry with begin time 18:00, its description and `remindAt` 17:45. Stepping by the timer's interval until just before 17:45, the tray must stay off and `listedIds` must stay empty. The next pass must light the tray and list exactly that entry. A pass at 19:01, after it ends, must turn the tray off again.